The PLC form tests and the Qt dialog tests for the PLC cross-reference screens cannot be compiled together in one build unit. Each test file declares short helper names of its own: a type alias for the form under test, a driver-setup helper, and control lookup and click helpers. In a combined build these names collide, so the build breaks or a name binds to the wrong form. Every file should keep helper names that cannot clash with another file's, and no test may change what it checks. The form sources should also stop redefining message ids privately.

Today the address-reference form test declares `using Form = CDlgAdrRefForm;` and a `Refs(bool multi, int entries)` helper inside an anonymous namespace. The SPS-definition form test declares its own `using Form = CDlgSpsDefForm;`. The Qt dialog test defines `Ctl`, `ClickLine`, `ClickIndicator` and `HasInk`. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, probably through a unity or jumbo build, the two `Form` aliases name different types in the same scope, and that is a hard error. The generic helper names also risk colliding with helpers in other test files that I have not checked yet.

The fix is to give each file-local name a prefix that says which form or area it belongs to. In the address-reference test, `Form` becomes `AdrForm` and `Refs` becomes `AdrRefDrv`. In the SPS-definition test, `Form` becomes `SpsForm`. In the Qt test the helpers get a `Plc` prefix: `PlcCtl`, `PlcClickLine`, `PlcClickIndicator` and `PlcHasInk`. `PlcCtl` stays a template with `QWidget` as its default. There are other options, such as wrapping each file in a named namespace or excluding these files from the merged build. I prefer renaming because it keeps the anonymous namespace, needs no build-system special cases, and leaves the reader of each test with a name that says what it is.

The renames must be complete, and a partial rename is the real hazard. In a merged unit, a leftover `Form::kAreaDb` in the address-reference test could resolve to the SPS form's alias if that were the only `Form` in scope. It would then fail to compile, or in the worst case pick up a constant with the same name. So I replace every use in the fixture members, the `Make` calls, the case tables and the expectations. That includes the static call to `LineOf`, the `kEdit*` and `kArea*` constants in the refusal table, and the `std::unique_ptr` member type. The Qt test already uses `RefForm` for its alias, which does not clash with either new name, so that alias can stay.

A related collision lives in the form sources. The SPS-definition form defines its own `kMsgRange`, `kMsgAdrZeroTaken`, `kMsgPlcInUse`, `kMsgLastPlc`, `kTextSps` and `kMsgAdrTaken` in an anonymous namespace. The address-reference form probably carries its own `kMsgRange` for 15031 as well, which would clash the same way. I am replacing these private constants with the shared `msg::` identifiers from the catalogue id header, for example `msg::kSPS` and `msg::kEingabewertMussZwischenUndLiegen`. That way there is one definition per id rather than a local copy in each source. I still need to look at the other form sources for similar private constants.

The numeric ids the tests assert stay literal: 15031, 16400 through 16403, and 16408. They document the message catalogue independently, so they must still match after the switch to shared ids. No behaviour changes. The expected line texts such as "000  |  TW 07", the field vectors, the modification counts and the focus targets all stay as they are.

For verification, the existing tests are the specification. They must pass unchanged in meaning under a normal per-file build. The test sources should also compile when combined into one unit, which is the point of the work. Building that merged configuration is the check that matters. A name left unrenamed, or a duplicate alias, would show up there and not in the ordinary build.